The C++ helpers that drive numpy objects call Python dunder methods by name, for example `.attr("__getitem__")`, `.attr("__sub__")` and `.attr("__gt__")`. This is verbose and hard to read. Comparisons in particular ignore Python's reflected-operator fallback. We want ordinary, readable operator expressions with unchanged numeric results.

Right now `evenly_spread` indexes `X` with `X.attr("__getitem__")(...)`, and `location_and_scale` builds its mask with `scale.attr("__gt__")(1e-12)`. The sibling estimator sources write arithmetic, matmul and slicing the same way. A direct `__gt__` lookup skips the reflected path that Python's `>` would take, and it reads badly. pybind11 already gives `py::object` the operators `[]`, `-`, `/`, `*` and `+`. So indexing becomes `X[...]` and the arithmetic elsewhere becomes plain operators. pybind11 has no elementwise `>` or `@` returning objects, so I pull in the shared operator_support header and use its `greater` and `matmul`.

`greater` takes objects, so the threshold has to be wrapped as `py::float_(1e-12)`, and the multiplication constants elsewhere get the same treatment. Results must match exactly. A test should check that `evenly_spread` returns `X` untouched when `n <= cap` and otherwise picks the linspace indices. It should also check that zero-variance columns still get a scale of 1.0.